Every test that touches the shared settings or the shared secret store builds the same scaffolding by hand. Each one makes a temporary directory and a Settings file in it, installs them as the shared instances, and points the secret store at an in-memory one. It then remembers to reset the fail and unavailable flags, and unhooks everything again in cleanup. The copies have drifted, and forgetting one unhook leaks state into the next test. I want one reusable test fixture that sets this up and takes it down. The backend-config-store tests should use it the same way the other suites do.

Right now TestBackendConfigStore::init creates a QTemporaryDir and a Settings backed by a settings.json inside it, then calls Settings::setSharedForTesting. It also owns a MemorySecretStore member. On every init it clears that store, turns off failWrites and unavailable, and installs it with SecretStore::setSharedForTesting. cleanup undoes both installs by hand. The relay tests, the menu-bar tests and the bridge environment each carry their own version of this. Some of them skip the secret store entirely.

I'll use the shared fixture from support/SharedStores.h in this test. The fixture owns the temporary settings file and the memory secret store, installs both on construction and uninstalls them on destruction. Keeping it in a std::unique_ptr that init creates and cleanup resets gives every test function fresh stores. That replaces the manual clear() and flag resets, because the fresh store starts out empty with its flags off. I could keep a long-lived MemorySecretStore member and only swap out Settings. That would keep the per-test reset logic I want to delete, and it would differ from the other suites. Suites that never touch secrets can pass SharedStores::Secrets::untouched. This suite does want the memory store.

The secret-failure test now reaches the store through m_stores->secrets() instead of the old member. Only the QTemporaryDir and MemorySecretStore includes go away. Settings.h stays, since storedText still reads Settings::shared(). The StoredConfig alias now points at BackendConfig rather than BackendConfigStore::StoredConfig. I should check that the type really lives under that name now. Ordering matters in cleanup: BackendRegistry::shared().resetForTesting() runs before the stores are reset. Anything the registry flushes on reset then still hits the test's settings and not the real ones.

The existing tests should pin down the behaviour unchanged. Keys go into the secret store on round trip, and a stored key is moved out of the settings. When writes fail, the key stays in its entry and never reaches the log. After writes are allowed again, the next BackendConfigStore moves it out. Those tests also show that each test starts from clean stores. If the fixture leaked state, the failWrites test would fail in whichever test ran after it.